When a MIDI tune plays, the game keeps reporting it as playing long after its last note has been released. The synthesiser's echo goes on for seconds, and some files also hold silence after the last note. A script that waits for a tune to finish before starting the next one, or before going on, sits through that dead time. A MIDI tune should count as ended shortly after its last note's release, and the music stream should then be free. Other music, such as MP3 songs, should still end when its stream says it has ended.

Today TrackPlaying returns true when the track is known, is the one started last, and the device's MusicPlaying() is true. For MIDI that flag stays set through the synthesiser's release tail and any trailing silence in the file, so the tune seems to play far past its musical end. The stream itself cannot tell me when the notes stop, so the end has to come from the file. I can compute it once at load, using a MIDI file reader that returns the time of the last note's release, taking tempo changes, SMPTE division, running status, velocity-0 note-ons and all-notes-off into account. I add 0.3 s of tail and keep that end next to the MusicTrack in the loaded map. Non-MIDI files, unreadable files, and files with no sounding notes get -1, meaning the stream decides.

For comparison I need the tune's own clock, not wall time, because the output can run faster or slower than real time. So ISoundDevice gets MusicSeconds(), the seconds of the current track mixed so far. In TrackPlaying, once that reaches the stored end, I call HaltMusic() and return false, so the next tune starts on a free stream. Stopping the tune later must not halt it a second time. That should hold as long as StopTrack still checks whether the track is playing first, which I need to confirm.

Every device implementation, including the recording test device, needs MusicSeconds(). The MIDI parsing that the audio-data test had written for itself should move into the shared reader. Tests should pin these down: a tune still reports playing at 1.29 s and reports stopped with a single "halt" at 1.3 s; a later stop logs nothing further; an MP3 reports playing at any time. A table of small MIDI files should check the notes-end and file-end times.